When an unattended import names a destination address-book folder that doesn't exist, the run fails with just "no address-book folder is named …". The user is left guessing what to do next. A run cannot create the folder, because the address book offers no way to do that programmatically. The error should therefore tell the user where folders are made: the same advice the interactive folder picker already gives, worded for old or new systems. Exports that name a missing folder don't need this advice, since nothing is being put into a folder.

In CUnattendedRun, _FindFolder looks up the named folder via g_wabLib._GetFolders. It matches case-insensitively, and an exact match wins. If no folder matches, it reports "no address-book folder is named …" through _BadArguments, and if several match, it reports how many. Both _Export and _Import call it. For an import, the missing-folder case is a dead end. The address book's interfaces have no call for making a folder, so the run can't create one, and the message gives no way forward. The folder picker dialog already knows the answer. Its _ShowHint loads IDS_NEW_FOLDER_HINT_OLD or IDS_NEW_FOLDER_HINT_NEW depending on whether the major version is at most 5, and shows it in a message box.

I don't want to copy that string choice into the unattended code. Instead I'll move it into a static CDlgPickFolder::NewFolderHint(int majorVersion) that returns the loaded string. _ShowHint will call it with m_majorVersion(), and the unattended run will call it with CDlgPickFolder::SystemMajorVersion(). The run has no dialog instance, so taking the version as a parameter keeps the function static and lets a test pass any version it likes. _FindFolder gains a receives flag. _Import passes true and _Export passes false, and only when receives is true does the error append ". " plus the hint. The multiple-match message stays the same. Next to the missing-folder branch I'll leave a comment explaining why the run doesn't just create the folder. The header comment needs updating for the new parameter.

Tests should check three things. First, an import into a nonexistent folder gives an error that carries the hint. Second, an export of a nonexistent folder gives the bare message with no hint. Third, NewFolderHint picks the old string for version 5 and the new string for version 6, matching what the dialog shows.